Controls created with WS_BORDER draw no frame today: the style bit is ignored, so a bordered edit box, list or static looks just like a borderless one, and its content starts at the control's very top-left cell. Bordered controls should show a visible frame inside their client cell area. Tall controls get a box, using line-drawing characters when the screen is UTF-8 and plain ASCII otherwise. One- or two-row controls get bracket-style edges. Each control's content should then be laid out only in the cells left inside the border, so text never overwrites the frame.

This file holds helpers that the individual controls share, such as NotifyParentCommand. Nothing here looks at WS_BORDER, so every control paints its content across the full client cell grid from GetClientCells. I want two shared helpers. The first reports the inner cell rectangle as a row and column origin plus a size. The second paints the frame and returns that same rectangle. With both, the edit, list, static and button controls can each draw their border once and then place their text at an offset, instead of every control doing its own border arithmetic. I keep the geometry in a helper separate from painting because hit-testing and caret placement probably need the inner area outside WM_PAINT too.

The layout depends on height. With three or more rows there is room for a full box, so the inner area is inset by one cell on every side. With fewer rows, a top and bottom line would leave no content row, so I only reserve the leftmost and rightmost columns and fill them with '[' and ']'. The column count is clamped with std::max to zero so a very narrow control never reports a negative width. The row count needs no clamp, because the three-row branch subtracts only when rows are at least three. For the box glyphs I choose the Unicode box-drawing characters when ScreenIsUtf8 says so, and fall back to '-', '|' and '+' otherwise. I paint edges with PaintFill and corners with PaintText, both from the window paint header. I also need <algorithm> for std::max.

Each control's paint routine and hit-testing still need to be updated to use the inner rectangle, and that is where most follow-up review belongs. Tests should cover:
- the inner rectangle for a borderless control;
- a three-row control and a one-row control;
- one- and two-column widths;
- the corner glyphs in both UTF-8 and ASCII modes.